Every pop-up and field test fixture keeps its own copy of the same chores: a temp folder made with mkdtemp and removed later, a list of kit state to reset (screen, keys, hooks, format and date settings, forms), and the settings to save and restore. The copies drift apart and each new test suite must copy them again. I want one shared way to get a clean kit and a scratch folder, so the tests stay in step.

Today the calendar tests call `ResetAll()` inside their case loops, which is a static on `PopupTest` that resets screen state, key state, the calculator and calendar hooks, and the format and date settings. The numeric date test calls `format::ResetDateSettingsForTesting()` directly before writing a new Nuva.ini. `FieldDisplayTest` repeats a similar reset list by hand in its constructor and has its own `TempFolder`. Because each fixture lists its own resets, one can forget a step, for example clearing `Forms()`.

I'm moving that reset logic into a shared `KitState` member that resets on construction and destruction. A temp folder helper, `testsupport::ScratchDir`, will replace the mkdtemp code. I'd rather use members than base classes, because then any fixture can pick them up. Loops that reset between cases still need a call, so this file switches to `ResetKitState()`. The date reset becomes `testsupport::ResetFormatCells()`, and I still need to check that it clears the cached date order and separator, so that the changed Nuva.ini takes effect. The test should still give "2024-11-15".